In Trelk-frame mode the frame packetizer handles a frame whose announced length is over the reader's limit as if its header were bad. It then searches that frame's own payload for the next 0xA7 byte. The payload is a packet's data, not framing, so a sequence inside it that looks like a frame can come out as a real one. A frame over the limit should be dropped whole by its announced length, even when it spans several reads. Such drops, in both modes, should be counted and readable through the channel's properties as "FRAMES_OVERSIZE_SKIPPED".

Today `readTrelkFrame` loops over `CheckTrelkFrame`. It returns a whole frame when one is ready and waits for more bytes when one is incomplete. When the caller's buffer is too small it fails, logging "Not enought space in buffer". Every other result falls to one path: it logs "Wrong header" with the code, looks for the next magic byte starting one past `m_nReadPos`, moves there and compacts. `TRELK_FRAME_TOO_LONG` takes that same path.

That resync makes sense only when the bytes are not a header at all, meaning the magic or the zero byte is wrong. For an over-long frame the header is intact and its length field is the gateway's own. The bytes after it are a packet's payload, and whoever sent that packet chose them. Hunting for 0xA7 inside them lets crafted or chance content be parsed as frames. So the header has to be trusted: read its length with `trelkframe::readPayloadLength` and drop `kHeaderSize + payload` bytes. The search for the next magic byte stays for genuinely broken headers. Raising the limit would not fix this, because some frame can always be longer than the limit.

The skip can be longer than what is buffered, so it has to survive across reads. I'll keep the bytes still owed in `m_nSkipLeft` and put the work in a helper, `skipOversizeFrame`. If fewer bytes are owed than are buffered, it advances `m_nReadPos` past them, clears the count and returns true so parsing goes on. Otherwise it subtracts what is held, empties the buffer, sets `m_bNeedRead` and returns false, and the read reports `CHANNEL_NOTHING_YET`. The comparison must be strict. When the owed bytes exactly equal what is held, everything buffered goes, and the next call must read fresh bytes rather than parse an empty buffer. At the top of `readTrelkFrame`, a pending skip is finished before any parsing. `resetIncoming` must clear `m_nSkipLeft` so that reopening never carries half a skip into a new stream.

Each skip is counted in `m_nOversizeSkipped` and logged with its payload length. The HDLC path already drops a frame too large for `size` when `HDLC_NO_ROOM` is returned, so it should bump the same counter. The counter covers the channel's life since construction, so `resetIncoming` leaves it alone. To expose it I'll override `getProperties`. It asks the transport first, keeps the transport's result, then adds "FRAMES_OVERSIZE_SKIPPED" formatted with `%llu`, and works with no transport as well. The header comments for `Read` and the class need updating: an over-limit frame now gives result 0 and is counted, and only a non-header resyncs.

The edge cases to consider are these. A frame exactly at `kCheckMaxPayload` must still pass. A skip can end exactly at the end of the buffer. A skip can span many small reads. The frame after a skipped one must parse normally. The case where the caller's buffer is smaller than a valid frame keeps its -1 behaviour, because that check comes before the too-long one.

Tests should pin down several things. A frame one byte over the limit, holding a valid inner frame and padded with magic bytes, sits between two small frames. Cut at every point in two, it must yield exactly the outer two frames and a count of 1, and the at-limit frame must still be read. The fuzzer can compare the packetizer against a one-pass reference model of the whole stream. That model skips over-limit frames by length, skips non-headers to the next magic byte, and must agree with the packetizer whatever the cuts. This probably means `readAll` has to return its last result, so the fuzzer can tell a clean end of stream from a wait at a frame that is too large for the reader.